The two killed-save tests, one for the material table and one for the drill table, each carry the same dozen lines. Each writes the old table, kills the saver repeatedly, does one final clean save, prints a summary and checks that the new table was seen and that at least one kill landed mid-save. Only the saver, the file name, the old and new records and the label differ. Adding a third table means copying the block again, and the copies can drift apart. I want each test to state only what is specific to it, with the shared procedure written once.

Both tests in the KilledSave fixture follow the same sequence. They format the old records with formatDataText, build the new text, write the old text to folder / name, call killRepeatedly with an Outcome, call saveOnce and print the kill, old, new and mid-save counts. They then expect outcome.newSeen and outcome.killedMidSave to be greater than zero. The only things that differ are the saver (&saveMaterials or &saveDrills), the file constant, the old record vector, the modified record vector and the label text in the printf.

I'll add a protected member, killAndCheck, to the fixture. It takes the Saver, the file name, the before and after records, and a const char* label, and it runs that whole sequence. I'm making it a member and not a free function because it needs `folder`. It also keeps the EXPECT_GT calls inside, which gtest allows from a void fixture method. Each test then only builds its modified table: the material test appends kAddedMaterial, and the drill test renames the front record to "#0 renamed". After that it makes one call. I considered passing already-formatted text, but passing the Record vectors keeps formatDataText in one place. The label goes straight into the "%s" so the printed message keeps the same form as before.

The old and new tables are each formatted once inside the helper, in the same order as now, and that order matters. The old text is written before killRepeatedly runs, and saveOnce still runs after it, so the file ends in the new state either way. No other behaviour of the tests changes, and the assertions stay the same. A later table gets covered with a single call. Running the two tests should still print their summaries and pass with the same expectations.